The month calendar stops its month arrows, page keys and year editor at the first and last years it supports, but single days do not stop there. From 1 January 1800 or 31 December 9999, the arrow keys, Shift+arrows, clicks on the grey days of the next or previous week, and the selection calls can probably still reach dates beyond those limits. Moves past the limit should be refused with the usual beep. Days beyond the limits should be drawn blank and ignore clicks. No selection, whether single, toggled or a range, should ever include a date past them.

Today the calendar keeps the displayed month within its years: the existing test for the arrows confirms they stop at the first and last months, and the year editor clamps what is typed. The focus day is a different path. PreTranslateKey moves it by a day or a week, and I expect nothing checks the result against 1 January 1800 or 31 December 9999. The grid also shows grey days from the neighbouring weeks, so January 1800 draws 31 December 1799 as a normal cell. FindDate(pt) then turns a click there into a real date, and SelectDate, ToggleSelectDate and SelectRange would accept it. The calendar's range is enforced per month, not per day.

I want one question, "is this date within the calendar's years", that every entry point asks: the keys, hit-testing, painting and the selection methods. That is better than clamping in each caller with its own arithmetic. Clamping the focus to the limit is the wrong behaviour anyway. The month arrows refuse and beep, so a key past the last day should also be taken (PreTranslateKey returns TRUE), beep, and leave the focus where it is. Shift with such a key must not extend the selection either.

For the grey cells I keep the layout as it is. FindDate(date) still returns the cell for 31 December 1799, so rows and columns don't shift. The cell is only painted without text. FindDate(pt) returns an invalid date and an empty cell for it, which makes plain and Ctrl clicks there do nothing and leaves the focus alone. SelectDate and ToggleSelectDate return 0 for such a date. SelectRange has to stop at the limit rather than refuse the whole range, so a range from 2 January 1800 back to the day beyond selects exactly two days.

On edge cases: the test builds DT(10000, 1, 1), so the date type probably represents year 10000, and the check should compare the date itself and not rely on it being invalid. Shift with a refused key must not select even the anchor as a side effect. I also need to confirm that Space on the limit day still selects it. The header comments for SelectDate, ToggleSelectDate, FindDate(pt) and PreTranslateKey need updating to describe the refusal.

The test I'm adding covers both ends with one table. It starts one day inside the limit, sets the selection maximum to 100 so the maximum can't be the reason for a refusal, and presses a plain arrow onto the limit. It then presses four keys past it (plain and Shift, horizontal and vertical) and expects exactly four beeps. It also expects the focus and the displayed month to sit on the limit and the selection to stay empty.

Next it finds the beyond day's cell. It checks that the cell is non-empty, that a point in its centre maps to an invalid date, and that no painted text op lands on that rectangle. Plain and Ctrl clicks there must change nothing, and both selection calls must return 0. Finally, Space selects the limit, and a click on the start followed by SelectRange to the beyond day yields two dates, with FindSelected of the beyond day returning -1.